Reading a traces file silently overwrites link shapes that were edited on the map and not yet saved, so that work is lost without warning. Opening a zoning file already asks first about unsaved zone-outline edits. Reading traces should behave the same way: warn about unsaved shape edits and offer to save them, continue without saving, or cancel and keep the shapes as drawn.

Today ConfirmZoningEdits only looks at Network.ZoningUnsaved. It returns early in batch mode or when no network is loaded. Otherwise it asks "Hay cambios sin grabar en la zonificación de …", calls SaveZonClick on Yes, and succeeds unless the user cancels or saving leaves the zoning still unsaved. OpenTrazasFile asks nothing, so shapes edited on the map are lost when traces are read. The sign of unsaved shapes is the GrabarSIG action being visible. Rather than write a second, almost identical dialog, I'll generalise the existing one into ConfirmMapEdits(withShapes, withZoning). Each caller picks which kind of edit concerns it, and the message names "el trazado de arcos", "la zonificación", or both joined by "y". OpenZoningFile passes (false, true). OpenTrazasFile calls it with (true, false) before touching TraceFileName, and the declaration and its comment in the header change to match.

On Yes, I call GrabarSIGClick when shapes are pending. If GrabarSIG is still visible afterwards, the save failed or was abandoned, so I return false rather than go on and overwrite. No now returns true right away. When nothing relevant is pending, no question is asked. The test should edit a shape point, then read a traces file and answer Cancel. It should check the exact message text, check that the link's point count and the moved point's y are unchanged, and check that GrabarSIG stays visible.